A word list that a parent types often has lower-case letters or stray blanks, and then no word counts. The message that follows still asks for capitals and does not say which level the lines feed. Nothing outside word drawing can check a level for a word beforehand.

Today `ChooseWord` looks through the level's entries itself. If none is `Playable`, it throws `GameError` with text built on the spot, asking for words "written only in capital Russian letters". `EntryRange` and `RangeOfLevel` sit in the anonymous namespace, so nothing else can ask which lines a level uses. Now that the reader trims blanks and reads lower-case letters as capitals, that wording misleads. It also names only line numbers, not whether they feed the first word or a coloured level. I am moving `EntryRange` and `RangeOfLevel` out to the header. I am splitting the check into `LevelHasWord` and the text into `NoWordText`, so `ChooseWord` still throws the same way and other code can make the check itself. I am also adding `LetterOfNumber`, the inverse of `LetterNumber`. It maps 1..6 to А..Е, 7 to Ё and 8..33 onward, and returns '\0' outside 1..33.

For `NoWordText`, level 0 and any value outside 1..4 fall back to the "first word" label. This matches `RangeOfLevel`'s default of 1..62. The fault tests' expected message for an empty or noisy list has to change to the new wording with "(откуда берётся первое слово)". Tests should also pin each level's label and range, and the round trip between `LetterNumber` and `LetterOfNumber`.